When the App is destroyed, it can hang or act on a half-destroyed App. This happens if a background task is still running or queued and it waits on the main thread, for example through run_on_main. Shutdown should throw away work that has not started and let running jobs finish without deadlocking. Anything posted after that should be ignored.

Today the TaskPool and BlockingPool destructors just set stopping_ and wait for their workers. TaskPool workers keep draining the queue until it is empty. BlockingPool waits on done_ until threads_ reaches 0. The pools are App members, so they are torn down during ~App after the main loop has stopped turning. Any job blocked in run_on_main never gets its answer, so the join hangs. Queued jobs may also still run against a dying App. Spawning during teardown is accepted as well.

I'll give both pools a stop(pump) method. It sets stopping_, swaps the queue out under the lock, and clears the dropped jobs on the caller's thread. It then polls for worker exit, calling pump and sleeping 1 ms between checks. TaskPool needs a new exited_ counter, because threads_ only holds handles. After stop, spawn returns early. ~App resets alive_ and then calls stop on both pools. Its pump runs one g_main_context_iteration per call, because a page could keep the loop busy forever. A test should show that a job waiting on run_on_main gets 42, that the queued job never runs, that a spawn after stop is dropped, and that size() is 0. The existing exit-request test probably needs `seen` made atomic, since a task now reads it.